The Windows dialog view fills in the same tooltip entry for a link in three places: when it registers each link with the tooltip window, when it removes the links in the destructor, and when it changes a link's tip text. Each copy sets the size, the owning dialog and the control handle by hand. If one copy drifts from the others, the tooltip window stops finding the link, and tips go missing or fail to update. There should be a single definition of how a link is identified to the tooltip window, with no change in behaviour.

Today the constructor, the destructor and SetTip each declare a TOOLINFOW, zero it, set cbSize, put m_dialog in hwnd, and put the control handle, cast to UINT_PTR, in uId. The tooltip control matches a tool by that hwnd and uId pair, so all three have to agree exactly. Otherwise TTM_DELTOOLW or TTM_UPDATETIPTEXTW quietly miss the entry that TTM_ADDTOOLW made. Nothing checks that they stay in step.

I'll add a private const member, ToolOf(HWND control), that returns a zeroed TOOLINFOW with those three fields set. Each caller then adds only its own parts: the constructor sets TTF_IDISHWND | TTF_SUBCLASS and an empty lpszText, and SetTip points lpszText at the wide string. A member function fits better than a free helper because the identity depends on m_dialog. Returning the struct by value is fine, since it is a plain struct and each caller then edits its own copy. The header has to declare the function. Because the return type is TOOLINFOW, the header also needs commctrl.h and can no longer rely on the .cpp to include it first. The lifetime of lpszText is the same as before: `wide` still lives until the SendMessageW call returns.

Behaviour should not change at all. A test should check three things. A link gets its tip once SetTip runs. Updating the text replaces the old tip. The destructor removes the tools without error. If tooltip creation failed and m_tips is null, the early returns and checks still skip every call.